The main-window control tests still assume that a song plays inside the Play button's callback, with the mixer calling a test poll after every started note and every block. Playback now runs on the event loop's timer, driven one block at a time, so the tests' shared ground no longer matches how the player works. The tests need to run that playback themselves. They need to count the notes a song actually passes, see audio output without a real device, and catch loads or file selectors that begin while a song is still playing.

Today the shared header describes a test poll installed as the window's check_forms hook. The mixer calls it after every started note that has a successor and after every block. It bumps poll_count and also note_poll_count whenever cur_mixer().cur_event_ptr is non-null and has moved since the last poll. That is why tests expect count_notes() - 1 note polls and then call RecoverFromStop on stop_flag. Once playback moves onto a timer-driven driver, the button callback returns before the song plays. Nothing calls that poll inside a nested loop any more, so the counting has to move to the place where the test runs the driver.

I'll give the fixture a way to press Play without playing (press_play_button) and a static run_playback that runs the driver one block per run until nothing plays, calling on_poll after each run. press_play keeps its meaning of pressing and running to the end. on_poll stays, but its comment now says it fires after every driver run. I'll replace note_poll_count with notes_passed, which counts the notes the position moved past between runs, so a full song counts count_notes() rather than one fewer. Notes replayed after a stop's step back count again. Moves the test itself makes inside on_poll, such as a stop or a seek, must not count. So the position is recorded after on_poll, and counting is skipped when the first event differs, because the play list has loaded another song. A wrap back to the start after the end counts up to the end only.

For output I want a port of the test's own that the player opens like a device. TestPort records queued and most_queued samples, channels as opened, the number of opens, the samples written, and an overfilled flag for a write that would have made a real port wait. It drains drain_per_run samples after each run. use_test_port switches the player onto it with mixer_port_flag. Without it the song renders flat out. With a real port, runs wait as the timer would.

A load that starts mid-song is a bug class worth catching globally, so watch_loads wraps the window's load hook and bumps loads_while_playing, and TearDown expects zero. Because InstallWindowHooks replaces hooks, watch_loads has to be called again after it. That is why the broken-song SetUp stops saving the poll hook and calls watch_loads instead. The tests there should now pin down that notes_passed equals count_notes(), that SongPlaying() is false at the end, and that the Play button is active again.